When a merge refuses because of a TYPE or UNIT clash, the message lists the conflicting texts, such as ["m", "mm"], but does not say which input declared which. With several files that leaves the user unable to tell which source to fix. The message should name the declaring inputs for each text, using the caller's file names where they are given.

Today MergeError carries `declared`, the clashing texts, and merge_error_message writes them as a quoted_list after "files declared". Nothing records which input a text came from, so the message cannot say. I'll add `declared_by` to MergeError, parallel to `declared`: one list of input indexes (argument order) per text. The merge itself probably still needs a look to fill it in. The `conflict` factory keeps its signature and leaves `declared_by` empty. When its size doesn't match `declared`, the message falls back to the old quoted list, so existing callers and texts stay unchanged.

File names live with the caller, not the error, so I'll pass them as an optional span to merge_error_message and merge_error_to_string instead of storing strings in the error. An index past the span, or an empty name, prints as "input N". Tests should pin the default numbering, a partial names list with an empty entry, the comma and "and" joins, and the unit message. The fuzzer should require every clash to carry a non-empty `declared_by` entry for each text.